When a gradient plus 100 does not fit 32 bits, the fault appears at the later entry whose fill writes it. The entry that set the gradient is only a side note. A too-large starting speed carried over from the line file fails with no pointer to where it came from. Both faults should stand at the value that caused them, with a note naming the write that finds them out. Separately, curve keywords that spell the side in words ("curva destra 4") or contain both "d" and "s" are silently read by the any-"s"-means-left rule. Authors need a warning, with a fix, when this happens.

Today, when `st.previous_gradient` plus 100 exceeds INT32_MAX, the line pass throws a ReadFailure whose main message describes the filling write: either the gradient entry at `filled_by` or the end of the file. The entry that set the gradient, `st.gradient_entry`, gets only a note. ReadFailure then locates itself wherever the reader stands, so the editor marks the innocent later entry. The real mistake is the number in the earlier gradient entry's value field. I want the fault to sit there and the note to describe the write.

To do that I need the spot of the value, not the whole entry. I will replace the stored FieldSpan with a SourceSpot taken by `value_spot(where, 2)` when the gradient is read. ReadFailure needs a way to be pinned to a spot regardless of the current position, so it gets `at_spot`. The message then names the gradient, its keyword and its position. The note carries `current_spot` when there is a filling entry. For the end of the file there is no entry to point at, so that note has no spot. The `gradient_refused` guard against repeated reports stays as it is.

The running speed has the same shape of problem, but it crosses passes. The train pass writes speeds in fifths, and a value carried over from the line file ("montagna" side or speed board) reaches it with nothing recorded about its origin. Both line-file setters now go through one helper. It stores the value spot and a phrase naming the keyword and position, adds "carried over into the train file", and counts the setting in `speed_setter`. The train pass can then report the overflow once per setting, by comparing it against `speed_refused`. The train pass's own speed entries update the same fields. A counter fits better than the line-based guard the gradient uses, because the setters live in two files and the line numbers alone would not tell them apart.

For curves, I read the side from the comment's rule: any "s" makes the curve turn left. I lowercase the keyword, find "curva" and the class digit after it, and look at what surrounds the digit. If that text holds "destr"/"dx", or "sinistr"/"sx", or both "d" and "s", the author probably meant something the rule does not honour, or meant nothing clear. When the words point one way only, I warn and suggest that single spelling, for example "curvad4". When they are ambiguous, I offer both "curvad" and "curvas" with the same digit. Each fix replaces the whole entry field from `entry.start` to `entry.end` and is not marked preferred.

The check runs only when `curve_curvature` returned a nonzero value. A keyword with no class digit already gets the kBadCurve fault, and warning about its side on top would be noise. If "curva" or a digit after it is missing, the check stays quiet. Plain "curvad4" and "curvas4" have no words and only one letter, so they never warn.

Tests should pin down several cases. An oversized gradient must fault at its value spot, with a note at the filling entry. The end-of-file case must give a note without a spot. "curva destra 4" must warn with a single fix to "curvad4", and a keyword holding both letters must offer two fixes. An oversized speed from a speed board must fault at the line-file value, with the carried-over wording, and be reported only once while it fills several cells.